The first name search on a large table is slow. The delay comes after the user presses OK, because nothing is made ready before then. That time should instead pass while the search box is open and the user is still typing. Building the data for a text column should also be cheaper.

Today `locate` probably builds the `LocateIndex` for a column lazily, on its first call. The index is keyed by field in `d->locateIndexes`, and the build calls `indexText` for every row. So the first OK click pays the whole cost. I want a public `prepareLocate(column)` on `TableObject` that builds the index if `isBuilt()` is false. It should return at once when the table is not active. `NameSearch::SearchClick` schedules it with a zero-delay `QTimer::singleShot`, so the box shows first. It captures a `QPointer` so that a destroyed table is skipped. The column choice moves into `columnOf` so both callers agree.

`indexText` formats every non-null value through `fields[field]->textOf`. For Text and Memo fields, `toString` on the stored variant already gives the text and shares its data. Null cells and empty strings must still behave as they do now. Tests should check that locate results match with and without preparing. They should also check that calling it twice does no rebuild.